Two places decide whether a play category ranks a genre, and each has its own copy of that check. The stage-clear copy rejects an out-of-range category. The result-panel copy does not, and uses `At(category)` instead. They should share one rule so the ranking logic and the result screen can't disagree about which genres count.

Today the stage scene has a file-local `GenreEnabled` that returns false when the category is negative or beyond `SystemData.RankSettings.Count()`. Otherwise it requires `bEnable`, a genre index under `Genres.Count()`, and a nonzero flag. The result panel file keeps a near-duplicate. That one calls `RankSettings.At(category)` with no category range check of its own, so how it handles a bad category depends on what `At` does, which I still need to check. Neither copy guards a negative genre, though both callers only loop from 0 up. The fix is to put a single `RankGenreEnabled(category, genre) const` on `cEdSystem`, next to `CountRankGenres`, which reads the same settings. Both call sites then use it.

The member version should follow the stricter stage-clear rule: false for a category or genre the lists don't hold. Its declaration is documented that way. `CountRankGenres` should probably be checked to confirm it agrees with the new member. A test should cover these cases: a disabled category, a genre past `Genres.Count()`, a zero flag, and a negative or too-large category, each returning false. A category with rankings on and the flag set should return true.